Closing the station edit dialog while a read from the device is still in progress should be silent. Right now, tearing down the open link can send a late failure report back into a dialog that is already partly destroyed. That can mean spurious prompts or worse. The close should just drop the link without reporting anything.

In EditStationDialog the socket and the nexil object are children of the dialog, and their signals are connected to the dialog's slots. The destructor only deletes ui. Qt deletes the children after the dialog's own destructor body has run, so a socket that is still open gets closed at that point. Its disconnect or error path can then call back into slots on a dialog whose ui is already gone. Those slots report failures, probably through the same ask path that the other tests count.

The narrowest fix is to call socket->disconnect(this) and nexil->disconnect(this) in the destructor, before deleting ui. That cuts every connection from them aimed at the dialog. I could instead abort the socket explicitly, but teardown might still emit signals, so cutting the connections is the sturdier choice.

The test uses SilentDevice. It clicks btnGetFromDevice and waits until the progress label reads "Reading device identity..". It also waits until the device has received exactly one KML request. Then it resets the dialog and waits for the device's QTcpSocket children to drop to zero, which shows the link really closed. Last, it checks that ask->asked is still empty.